A durable walk that reads or writes an instance and then claims the next task can pick up work another runner has already finished in the meantime, because the claim never checks whether the stored instance still stands where the walk left it. The claim should be able to depend on that, tested in the same step, and tell the walk when it no longer holds.

Today the pure virtual `change_walk_claim` on `TaskClaimStore` takes only the instance id and the `WalkClaim` and returns nothing. It releases `claim.release` while `claim.holder` holds it and always tries `claim.take`. Nothing ties the claim to the state of the instance, so there is a race: the walk reads or saves the instance, another runner advances it, and then the walk claims and runs a step that is already done. A separate read before the claim would not close the gap. The test has to be made atomically with the claim, in the statement that takes it or under the lock that guards the instance. So I give the method an optional `WhereLeft` condition, defaulting to null so current callers keep the unconditional behaviour, and have it return `BackendResult<bool>`.

The result is false when the condition is not met or the instance is missing. In that case nothing is taken, but the release still happens. It is true otherwise, with `claim.taken` telling whether a worker's live claim kept the walk off. The forwarding store, the in-memory backend and the Postgres backend all have to follow this signature. The in-memory backend tests under the snapshots lock. Postgres tests either in the claim's own statement or on a locked row. Tests should pin down three cases: a met condition, a changed instance, and a missing instance still releasing.